Generic animation action kinds can vary only in which fields they have, the allowed operations and a minimum duration. They cannot set their own starting values for value, relative, duration or interval. A missing XML attribute always reads as the hardcoded 0, false, -1 or 0. Intervals also have no lower bound, so a kind that needs a positive interval accepts 0 both in the editor and from files. Each kind should be able to declare its defaults and a minimum interval. Stored intervals below that minimum should be repaired on load and marked as a modification, the same way durations already are.

Today the constructor of TGenImpAniActionMainData initialises only `operation` from `fields.defaultOperation`. Every other member starts at whatever default it has in its own declaration. Exchange passes literal defaults to the XML helpers: false for the binary value, 0.0 for the float value, false for relative, 0 for interval and -1 for duration. A kind described through TGenImpFields therefore cannot change what a fresh action looks like or what a missing attribute reads as. Duration already has a minimum check on load, and ChildValueSet applies the same clamp through SetDurationChecked. Interval has neither.

I plan to extend TGenImpFields with defaultValue, defaultValueBool, defaultRelative, defaultDuration, defaultInterval and minInterval. Their initial values are 0.0, false, false, -1, 0 and 0, which are exactly the present literals, so existing kinds behave as before. The constructor will seed the members from these fields. Exchange will pass the same fields as the read defaults. Using one source for both keeps a new action and an action read from a file with the attribute absent in agreement. The alternative is to set values in each kind's constructor, but a kind's constructor could then disagree with what Exchange reads back.

For interval I will mirror the duration handling. CreateChildren records intervalIndex_ when it adds the interval child, just as it does for duration. ChildValueSet raises `interval` to at least `fields_.minInterval` when that child is set. On load, a value below the minimum is replaced and `repaired` is set. The minimum of 0 means no bound in practice for existing kinds, although a stored negative interval would now also be raised to 0. I am moving the package-modified marking into MarkRepaired, a public method, so other code can call it after repairing a stored value. Exchange calls it too, so behaviour there is unchanged. The header comment should now say "the package is marked modified" and name the interval as well.

One edge case is saving. The attribute list for OmitIfEmpty still covers "value", "relative" and "interval". Whether "empty" means equal to the default the element was given, or a fixed zero, needs a look. If it compares against a fixed zero, a kind with a non-zero default would write the attribute and still round-trip correctly, just more verbosely. Duration keeps its existing `false` flag on ExchangeInt. Another edge case is order: the interval clamp runs after duration in ChildValueSet, but the two are independent.

The registration of kinds now happens in RegisterGenActionKinds, called from RegisterAnimClasses, and the class manager gains ranks. That is separate work, but it means the kinds that set these new defaults live elsewhere. Tests should check four things. An unset TGenImpFields reproduces the old defaults. A kind with custom defaults builds a fresh action with them, and reads a bare element as them. An interval below minInterval is raised both on edit and on load, and the load also marks the package modified. An in-range interval does not mark it.